The crypto library loads OpenSSL's default and legacy providers the first time they are needed and never releases them. It relies on OpenSSL to do that at process exit, so when the library itself is unloaded the providers stay behind. The providers should be released when the library is unloaded or the process ends, in an order that still lets OpenSSL clean up after them.

Today `EnsureLegacyProvider` uses a `std::once_flag` and `std::call_once` to call `OSSL_PROVIDER_load` for "default" and "legacy". It throws away the returned handles, so nothing can ever unload them. I want to keep those handles in a small class that loads both providers in its constructor and unloads them in its destructor. The destructor unloads legacy before default, which reverses the load order, and it checks each handle for nullptr because a load can fail.

The object should be a function-local static inside `EnsureLegacyProvider`, not a namespace-scope global. A global would be built when the library loads, probably before OpenSSL registers its own exit handler, so its destructor would run after OpenSSL had already cleaned up. Built lazily on first use, its destructor is registered after OpenSSL's handler and runs before it. A function-local static is also initialised only once, even with several threads calling, so `call_once` and `<mutex>` are no longer needed. I keep the noexcept function and its try/catch around the static. If construction ever threw, initialisation would simply be tried again on the next call.

The header comment for `EnsureLegacyProvider` needs to say that the providers are unloaded with the library or at exit. Tests should confirm that legacy-encrypted PKCS#12 files still open. If the test setup allows it, a test should also load and unload the library, or run under a leak checker, to show that the providers are released.